When rows go unstored during bulk writes into a SQLite database, a source can be named more than once. A batch that fails names its source from a late row. Then the series' commit fails and rolls back earlier batches, and the same source is named again from an earlier row. The first message was wrong by then. I want each source with missing rows named exactly once, giving the first data row the database actually lacks. This should hold for plain and write-behind series, and whether or not a batch failed before the commit. Users rely on that row number to know where to resume.

Today `report_failures` keeps `reported_losses_`, a list of (source, first_row) already reported. For each lost origin it skips a source already named from an earlier or equal row. If the new loss starts earlier, it lowers the stored row and reports the source again. The header comment on `flush` says so too: a source is named "again only when a later failure takes earlier rows of it". That rule exists because a series can lose batches that were written fine. One batch fails and is reported from its first row. The series' commit then fails, or gets rolled back, and the batches before it vanish too. Those earlier batches hold earlier rows, so the first message pointed past rows that are also gone.

The cause is timing. A batch failure is reported while the fate of the series before it is still open, so the reported row is not yet settled. I don't want to accept the double naming. I'd rather settle the series at the moment a batch fails. In `write_rows_of`, when a bulk series is open and the failure is not out of memory, I call `commit_series()` before recording the loss. The batches before either commit or go with the series. The library may already have rolled the whole transaction back after a failed write, so the commit is the honest way to learn which. After that, the losses reported are what the database lacks, and no later rollback can change them. When memory ran out I leave the commit for the end of the series, since memory may be back then. No rows are named in that case anyway.

With losses settled, `report_failures` can be simpler. It first folds the incoming `lost` origins per source, taking the minimum `first_row`. A failed batch and the series rolled back with it give several origins for one source, and the smallest is where the database's rows end. It then names each source not yet in `named_sources_`, which replaces `reported_losses_` and is cleared in `clear()`. A source named before is skipped outright, because anything later of it is only rows after a hole, which are dropped. The fallback message with no rows named still fires only when nothing had been named before and nothing is named now. The header comments on `flush` and on `begin_bulk_writes` need the new wording. So does the older test comment, which should now say a source is named once.

Edge cases include a second source started after the failure. Its rows are dropped, so it is named with "no data row of t.csv was stored". Write-behind must behave the same, since the series' thread reports at the next flush or at `finish_bulk_writes`. Also, the empty-source case with `first_row <= 1` still gets its own message.

The test needs a commit that fails while individual inserts succeed. A deferred foreign key does that: with `foreign_keys` on, a trigger on t inserts an orphan child row when the first cell is "orphan", and only the commit checks it. The test uses four cases: commit alone, a "boom" batch failing before the commit, and each of these again with write-behind. Stderr must hold exactly two lines, s.csv from data row 4 and no data row of t.csv. The table keeps only first1 to first3, and metadata records s.csv with 3 rows. The database must still pass the whole check.

An end-to-end check under a file size limit, where the failing commit comes from the disk, probably belongs alongside this.